When a child window is opened from the menu, keyboard focus lands on its first input, but a screen reader does not reliably follow it. A blind user cannot tell where they are or start typing with confidence. Opening a window should put the reader on that first input too.

In MainFrame::toggleChild, when a child window is shown, the code fits it once, makes it the active subwindow, and calls FocusFirstInput on the ChildWindow's content. That moves Qt keyboard focus. For a subwindow that has just appeared, though, a screen reader probably does not pick up that focus move. It may still be reading the menu or the frame, so the user hears nothing about the new field. This is the same gap being closed elsewhere: PlotCanvas announcing drawn items, and SetFieldText telling about a write that leaves the text the same. All of it goes through a shared accessibility header.

I want one helper that focuses the first input and also notifies the reader. I don't want a raw accessibility event built right here in MainFrame. Other callers of FocusFirstInput may need the same treatment, and that still needs a look. Whether the helper should defer until the window is really visible also needs checking. A test should pin down that after toggleChild opens a window, the focus widget is the first input of that window's content and an accessibility focus notification names that widget. Invoking toggleChild again on a window that is already open should not produce a stray announcement.